The helper that builds the print dialog and the printer properties dialog is called LayOut. That name says nothing about what it does. It also matches other functions in the report code named LayOut and Layout, which do unrelated work. Readers searching for "layout" find three unrelated things. The helper should have a name that says it puts the controls above the OK/Cancel buttons, with no change in behaviour.

Today the anonymous-namespace function LayOut takes a QDialog, a layout of controls and two QPushButton pointer references. It creates an "OK" button, marked as the default, and a "Cancel" button. Going by its comment, it lays out a fixed-size dialog with the controls above those buttons at the bottom right. It has two callers. TfrmPrintDialog passes its grid and TfrmPrinterProperties passes its form. The name is a generic verb. In the report code there is also a LayOut that turns a TrepView into a Block, and a Layout that builds pages. Those are being renamed to say what they produce, so this one should follow and say where the controls go. PlaceAboveOkCancel does that.

This is a pure rename inside an anonymous namespace. No other file can refer to it, so only the two call sites in this file change. The signature and body stay the same, and both dialogs keep the same buttons, default button and arrangement. I keep the existing comment, since it already describes the behaviour. No new test is needed beyond building the file and checking that the existing dialog tests still pass. It is still worth checking that the OK button is the default in both dialogs.